Rotating an image goes through the SSE4.1 rows when the processor has them, or the portable rows when it does not. Processors that have AVX2 gain nothing from it: each pixel's four samples are still fetched and blended one pixel at a time, so large rotations cost more than they need to. Rotation should use AVX2, where present, to do eight pixels at once for the common case where every sample is inside the source. The pixels must stay bit-for-bit the same as the portable path's, including at the edges and on the fill.

Today RotateInto picks RotateRowsSse41 if HasSse41 and otherwise RotateRows. Both go through RotateRowsWith. It walks each output row with 16.16 points that advance by dxc and dxs. For each pixel it checks whether px ≥ 1, py ≥ 1, px+1 < w and py+1 < h. If they hold, it blends the 2x2 neighbourhood with the given blend. If not, it falls back to RotateSample with its edge rules and the fill. Nothing uses AVX2's gathers, so eight scattered pixels still cost eight separate scalar loads per sample.

I want an AVX2 row function that handles eight output pixels per step. The points go in 32-bit lanes: start plus lane index times the step. The top-left byte offset is (py·stride + px·4), and the other three samples are at +4, +stride and +stride+4. I gather all four with _mm256_i32gather_epi32. Then each of the three low bytes is blended in 32-bit lanes exactly as Blend does: horizontal with gx/fx and a shift by 16, then vertical with gy/fy and a shift by 16. The fourth byte stays zero, which matches how the other paths build their pixels. The per-byte results are ORed back into place. Doing it in 32-bit lanes keeps the arithmetic identical to the scalar blend, so the results should match exactly.

Deciding which groups are fully inside has to be cheap. A row's points lie on a straight line, and the inside region is a box, which is convex. So if the first and eighth points of a group are inside, every point between them is too, and I only test two. Otherwise the group goes pixel by pixel. To share that per-pixel logic I pull the inside test out as SamplesInside and the per-pixel choice out as RotatePixel. I also turn the portable lambda into a named BlendPlain function so the AVX2 tail and the fallback can use it. RotateRowsWith then reduces to calling RotatePixel. The pixels left at the end of a row, fewer than eight, also go through RotatePixel. I considered widening the SSE4.1 function instead, but a separate function with its own dispatch test is cleaner.

The 32-bit lanes limit which sources qualify. Point coordinates in 16.16 need a width and height under 32768 to fit the integer part. The gather offsets are signed 32-bit, so |stride|·height must stay under 2^31. A negative stride, as with a bottom-up DIB, works because offsets are signed and the base points at bits. The int(sx) truncation is only taken after both endpoints are inside, so the values fit. CanRotateRowsAvx2 combines HasAvx2 with these bounds, and RotateInto checks it first, before SSE4.1. The function is marked target("avx2"), and so is the per-channel lambda inside it, since lambdas don't inherit the target attribute. I need cstdlib for std::llabs. The header gets declarations for both new functions so tests can call them directly.

A few edge cases need care. Steps can be negative, and the arithmetic shifts handle that. A group that straddles an edge falls back per pixel, so the edge rules and fill come only from RotateSample. The row advance, rowX += dns and rowY += dxc, mirrors the existing walk as far as I can tell and should be double-checked against RotateRowsWith.

The existing test compares every pixel against the fixed-point formula's Sample, for one other image as well as through the portable rows. I'll extend it to also run RotateRowsSse41 when HasSse41 is true and RotateRowsAvx2 when CanRotateRowsAvx2 is true, each into its own bitmap, and assert every pixel equals the expected one across the existing sizes and angles. That pins down bit-exactness of the vector blend, correct handling of edges and fill, and the tail of each row.